When a recordset is sitting on a row and something else deletes that row (another view, or a direct statement run on the database), editing the row and calling update() still reports success. Nothing was written and the caller gets no sign of it. update() should fail with a clear "The record has been deleted." message in that case. Separately, the recordset compiles a fresh SQL statement on every move, find, edit and delete. It also keeps its own copy of the value-binding and column-reading code. It should share the database's statement handling so behaviour and cost stay consistent.

Right now the recordset file has its own anonymous-namespace helpers. columnValue turns a result column into a QVariant. bindValue maps a QVariant onto a positional parameter. A small RAII Query class prepares with sqlite3_prepare_v2 and finalizes in its destructor. loadKeys, matching, readCurrent, update and deleteRecord each build a Query from the raw handle. So every navigation step that reads the current row prepares and throws away the same "SELECT * FROM … WHERE rowid = ?" text. The database side has its own bindAll with slightly different handling, for example a QDate case. The two copies can drift apart.

The deleted-row bug sits in update(). In Mode::Editing it runs an UPDATE keyed on rowid, binds the values, steps and checks for SQLITE_DONE. An UPDATE that matches no row still finishes with SQLITE_DONE, so the function falls through to the success path and the edit quietly disappears. The cheap, exact check is sqlite3_changes on the handle right after the step. If it is zero while editing, the keyed row is gone, and I fail with "The record has been deleted." and return false. I limit this to Mode::Editing because an INSERT in Mode::Adding always changes a row when it succeeds. The existing early return, where there is nothing to write and update() just records lastModified_ and returns true, comes before the query and keeps its behaviour. As far as I know SQLite still counts a row as changed when its values are rewritten unchanged, so an edit that leaves values the same should not trip the check.

For statements, I'd rather not grow the recordset's private Query into a cache of its own. The database owns the connection, so a cache of idle prepared statements belongs on Database::Shared. Its destructor then has to finalize the idle ones before closing the handle. That means moving Shared out of the database source into a private header, database_p.h, with a CachedStatement that borrows a statement for a given SQL text and hands it back when it goes out of scope. The recordset then uses CachedStatement with db_.d_.get() everywhere it used Query. Its ok()/get() shape matches, so the call sites barely change. The same header should probably also provide bindValue and columnValue, so the recordset's duplicates can go. update() still calls bindValue, so it must resolve to the shared one. I need to confirm that the shared version handles every type the old local one did.

Reaching db_.d_ from Recordset needs access to a private member. I still need to check whether Recordset is already a friend of Database or needs to become one. A reused statement must come back reset and with its bindings cleared. Otherwise readCurrent or deleteRecord could step a statement that is still mid-result, or that holds a previous row's rowid. The matching() SQL includes the translated criterion, so each distinct criterion becomes its own cache entry. I should check that the cache is bounded or at least tolerates that.

Error reporting keeps the same pattern. Outside readCurrent, on a failed prepare or step the recordset still calls fail with sqlite3_errmsg from the handle, then db_.noteError(). The new deleted-row failure only calls fail, because there is no SQLite error to note.

The test belongs at the end of findFirstAndDelete. Move to the first row, delete the Width = 800 record through db.execute, then show that setValue on the stale current row still succeeds but update() returns false. That fixes the observable contract: the loss is reported at update time rather than at edit time. The rest of the suite exercises the cached path through navigation, finds and deletes, which should catch any reset or binding mistake in statement reuse.